The fuzz harness for the session log fails when logging batches several records into one write, so one "written" signal covers more than one record. The harness assumes exactly one record per signal and calls that a failure. It should allow batched writes. The end-of-run check should compare what is actually in the log against the number of queued messages, so the fuzzer stops reporting false failures.

Today the harness counts signals in `written`. After each signal it loads the log and requires `log.records.size()` to equal 1 when `maxRecords` is set, or to equal `written` otherwise. At the end it requires `written` to equal `queued` when the viewer is open, or 0 when it is off, unless the queue is full. Both checks assume one signal per record. That breaks as soon as several records are flushed in one write. Per write, the signal count can only run behind the record count, never ahead of it. So in the uncapped case I relax the per-write check to `records >= written` and keep the size-1 check when `maxRecords` is set.

At the end I stop trusting `written` as a record count. When the viewer is off, `written` must still be 0. When the viewer is open and the queue is not full, I load the log after `flush()` and count its records, treating a non-Records state as 0. That count must equal `queued`, or `std::min(queued, 1)` when `maxRecords` caps the log. The full-queue case stays unchecked, as before. The older `viewerOpen || written == 0` check stays and now overlaps with the new branch.